A residue record taken before the first APU frame has started is accepted even when its frame clock says the next frame begins far ahead of the APU. Such a record should be refused, just as one taken mid-frame is, so a bad restore cannot push the APU far past its clock.

Today residue_sane checks the frame clock only inside the apuFrameTimeValid branch. That covers the base/target/period consistency and the "asks the APU to run far beyond its clock" bound. When apuFrameTimeValid is zero, no frame is under way, and none of those checks run. A record whose frameClock.baseCycle and targetCycle were both pushed seventeen frames ahead slips through. But the next frame still starts from targetCycle, so the APU would later be driven that far past its clock.

I'll move the frame-clock shape checks out of the branch and keep only the frame-start placement check and the startMaster match inside it. The guest present starts as fc.targetCycle. When a frame is under way it is replaced by baseCycle plus the master clocks since startMaster, scaled to APU cycles. The clockMapped span check then runs on either value. I'm not adding a separate check just for the invalid case, because the shared comparison keeps both cases under one rule. The new residue case pins this down: apuFrameTimeValid cleared, base and target moved by 17 * kFrameApu, and the record should be refused. It sits next to the existing valid-frame case.